In the command-line runner, `--replaygain album` never produces album values today. Jobs are never grouped into albums, so each result keeps only its track loudness values. Tracks from the same source folder in one run should form an album. If any of its jobs is skipped, refused or fails before converting, the album should keep track values only, and the log should say so.

The CLI runner never builds an AlbumGain, so with LoudnessTags::Album nothing groups the jobs. AlbumGain takes its ActivityLog on every JobEnded call. The CLI runner can end jobs itself, for example on a skip, a refusal, or a folder that cannot be created, and it has no per-job log to hand at those points. So I give AlbumGain its log in the constructor and keep it as a member; the runner's log_ outlives every job. After planning, I count the jobs per source parent folder and make one album per folder, using "." when the parent is empty. Jobs already decided, and ones ended early in RunJob, report an empty meter. This makes the album's missing count correct instead of leaving it waiting forever for a job that will not finish.

With the new constructor, the existing test's closing line about "1 of 2 jobs did not complete" now goes to the album's own RecordingHost, not to the last job's host. The test should read that line from the album's log.